The filter chips paint their outline and label in the raw filter colour. For some hues and themes that text barely reads. This happens on the pale tinted background of an unticked chip, and on the solid fill of a ticked chip, where the label is white on the full colour. The chip labels should stay legible in both states and in both light and dark themes, whatever colour a filter uses.

Right now FiltreChip::paintEvent takes one colour, either the filter's own from _couleur or the theme accent. It uses that colour for the border pen. It also uses it for the fill, at alpha 1.0 when checked, 0.22 when hovered and 0.12 otherwise. Nothing checks whether the label reads against that fill. A light hue on a 12% tint of itself washes out. A pale hue under white text when ticked does too. I'm separating the chip's hue (teinte) from the ink (c) it draws with. When checked, c comes from Contraste::encreSur(teinte, white), a shade of the hue deep enough for white to read on it, and it is also the fill. When unchecked, c comes from Contraste::encreSurTeinte(theme, teinte, alpha) with the same alpha as the fill, so the ink is tuned to the exact tint it sits on. The fill itself stays the plain hue at that alpha. The badge delegate, the segment selector and the user pills get the same contrast helpers, so this is one project-wide fix, not a chip-only tweak.

The pen and the label share c, and the ticked fill is c as well, so the border matches the fill. The alpha is computed once, so the hover state gets its own ink. The focus ring keeps using the theme's focus colour. Tests should pin the contrast ratio in both themes. One check is a pale custom colour, ticked and unticked. Another is that a hue which already reads comes back unchanged.